Several help pages describe behaviour the program no longer has. The transition page still says each year's recruits are multiplied and asks the user to keep the variance at 0. The sensitivity page describes an old prompt about lowering L∞. The graph assistant page says it rereads its source window on every Plot. Result windows are described as refreshed every time. Other pages give wrong advice about reopening files or when fields are checked. The pages should match what the program actually does, and a test should fail if a page drifts back to the wrong wording, so users are not misled.

The help viewer test already opens the help collection through QHelpEngine and checks that links and anchors resolve. Nothing checks what the pages actually say, though. As a result the text has fallen behind the code in several places. The transition page still describes recruits being multiplied each year and a variance to keep at 0, although no step is drawn at random. Some pages claim result windows are "refreshed every time". The graph assistant page says it reads its source window on each Plot, when it probably takes the series once when it opens. I have to rewrite those pages in the help sources, and the test should hold them to the new wording.

I'll keep a table of statements. Each one gives a page, a phrase it must contain and, optionally, a phrase it must not contain. The must-not phrase is the stale sentence I'm removing, so it can't come back unnoticed. For the text, I'll load each page's bytes from engine.fileData via HelpViewer::topic_url into a QTextDocument and take toPlainText().simplified(). Matching on the raw HTML would break on tags, entities and line wraps in the middle of a phrase. The simplified plain text lets a phrase match however the source is formatted. That needs the QTextDocument include. Strings go through fromUtf8 because one phrase contains L∞. A null in the never field means the entry has only a positive check. Each failure message names the page and the phrase, so a bad page is easy to find.

The pages to edit are 012transition, 014sensitivity, 017graph_assistant, 010result_windows, 003main_window, 004data_file, 005parameter_file, 013assistants, 016size_to_age and 018messages. Their new wording has to carry the exact phrases the test expects. The help collection then has to be rebuilt so kCollection holds the new text. I'm choosing phrases that describe behaviour a user would notice, not incidental wording, so later edits to the pages keep some freedom.